Flash reads, backups and uploads over TFTP always use a fixed 128-byte block size. Item fetches over HTTP open a new connection for every item. On controllers and links where this is slow, users have no way to change either behaviour. The command line should accept --tftpblocksize and --reuseconnection. A block size outside the accepted range should be refused with a clear message before any work starts.

Today run_command_line parses options, echoes a few of them, sets verbosity and hands straight to dispatch_action. The TFTP reader hardcodes the block size, and fetch_item_bytes builds a fresh curl handle per item. The parser and CliOptions will carry the raw --tftpblocksize string and a reuse_connection flag. This entry point is the right place to turn them into process-wide transfer settings before dispatch. I keep the block size as the typed string and validate it here with parse_tftp_block_size. That way a bad value is reported once, naming kSmallestTftpBlockSize and kLargestTftpBlockSize. It returns exit_refused rather than failing partway through an action. Giving a block size also turns on connection reuse. I do that deliberately, though the reason behind that coupling probably deserves a comment in the transfer settings code. After dispatch I call close_reused_connection so a kept-open handle does not outlive the run.

Tests should pin down several things. A non-numeric value and values just outside either bound are refused with exit_refused, and no action runs. A valid size reaches tftp_block_size(). reuse_connection is true when only --tftpblocksize is given. The reused connection is closed after dispatch whatever status the action returns.